When an end-to-end case goes wrong, the game programs it starts can outlive it. If the runner kills a test process for taking too long, or a case returns between starting a program and waiting for it, the program keeps running and writing into a scratch folder that is about to be deleted. Also, a run that timed out or was ended by a signal has its folder removed, so the logs and captures that would explain it are gone. Started programs should never outlive the case, and a folder from a failed run should stay for reading, with the signal named in the failure.

Today `GameRun` makes its scratch folder with `mkdtemp` in the constructor body and removes it in the destructor unless `KV_KEEP_E2E` asks to keep it. `Start` forks and execs the program from the game directory with a fresh `SIGHUP` disposition. `Finish` polls `waitpid` up to a limit, turns the status into an exit code (128 plus the signal number when it was signalled), and shows the end of the program's output on failure. Nothing tracks the children between those two calls. Nothing ties a child's life to the test process, and nothing keeps the folder when the run went badly.

There are two ways to leak a program. The first is a case that returns early, for example after a failed assertion, between `Start` and `Finish`. I will record each started pid in a list and drop it in `Finish`. The destructor then sends `SIGKILL` to and reaps any pid still in the list before it touches the folder, so nothing writes into a directory being removed. The second way is the runner killing the test process itself. No destructor runs then, so the child needs `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That call has a race: the parent may already be dead when the child makes it. So I take the parent's pid before `fork` and have the child `_exit(125)` if `getppid()` no longer matches. The signal runs' script never ends on its own, so this matters there.

For the folder I want a guard object built from the root, so the root has to be a value when the member initialisers run. I will move the `mkdtemp` call into a helper, `MakeScratchFolder`, that returns the path or an empty string. Both `m_Root` and `m_Guard` are then set in the initialiser list. This depends on `m_Root` being declared before `m_Guard` in the header, which I need to check. The destructor calls `m_Guard.Release()` after the normal keep-or-remove decision. I still need to read the guard class to confirm what it does on its own, and how it treats an empty root when `mkdtemp` failed.

Keeping evidence comes down to `Finish`. A timed-out run or a signal-ended run sets `m_Keep`, so the destructor prints the kept path instead of deleting. A signal-ended run also gets an `ADD_FAILURE` that names the signal through `KvSignalName` and gives the folder. Timeouts get no extra failure here, since the timeout path probably reports them already. The other program-runner test file gets the same death signal, parent check, signal-named failure and kept folder. The task-log environment moves to per-process log files that it removes at teardown, because cases now run as processes side by side.

Some edge cases need care. A child that already exited but was never reaped is harmless to kill. `waitpid` in the destructor reaps it either way. Erasing from `m_Running` has to happen on every path out of the poll loop, including a timeout, which I believe kills and reaps the child inside the loop. Otherwise the destructor would signal a pid that may have been reused.

A test should pin these down. A case that starts a program and returns without `Finish` leaves no process behind. A program killed by a signal yields a failure naming that signal and leaves its folder on disk. Killing the test process takes its program with it.